The shared test support now gives the device's test user PIN and admin (SO) PIN shorter names, and the helper that runs an external command line has a new name as well. The device-commands tests still use the old names, so they no longer build against the shared support. I want these tests to use the current names so the suite compiles again and reads the same way as the other manager tests. Nothing about what the tests check should change: the same PINs, the same commands and the same expectations.

Today this test file builds every pkcs11-tool login string that uses the test user PIN from kTestUserPin, and every step that uses the test SO PIN from kTestSoPin. That covers initialising the token, the admin password dialog default, the change-password dialogs and the raw C_Login in the capacity test. It shells out to openssl through RunCommand, reading .status and .output from the CommandResult it returns. The shared support now provides the two PINs as kUserPin and kSoPin and the runner as RunShell. The old names are what break the build here. The new runner name probably reflects that the command string goes through a shell, but the behaviour these tests rely on is only the status and output fields.

The fix is a rename at each use. I could add aliases for the old names in the shared header and leave this file alone. But that keeps two names for one PIN and one runner, and the other test files are moving to the new names: the two-factor, key-generation, update-check and HID tests switch the same way. A lingering alias would let the old spelling creep back. So I replace the names here rather than adding compatibility shims.

The shorter names change line lengths, so several calls that were wrapped now fit on one line. These are the keypairgen calls in the backup/restore test and in the two-program backup test. Other calls re-wrap at a different point, such as the sign-then-verify pair. I let the formatter reflow them rather than keeping the old breaks, so the file stays consistent with the formatting the rest of the suite gets. The argument text itself must not change. In particular, the space before the option after each PIN, as in " --keypairgen", " --delete-object" and " --list-objects", must survive the reflow, or pkcs11-tool would see the PIN glued to the option.

A few spots need care beyond search and replace. AdminPassword takes a default argument of the SO PIN, so its default becomes kSoPin. The capacity test copies the user PIN into a std::string before passing its data and size to C_Login, and that copy now comes from kUserPin. At the end, the password-change test sets the admin password back with --new-pin followed by the SO PIN. It has to use the same constant the other tests log in with, or later tests in the run would fail to authenticate. The same goes for the re-initialize test typing the SO password into CInitializeDlg.

Objects() at the top of the file is the helper every restore test compares against. It gets the same rename, so its before-and-after snapshots keep logging in with the same PIN. The EventLog test's inline "Enter Password" expectation also uses the SO PIN directly rather than AdminPassword, and it needs the rename too.

Since this is purely a rename, the test to pin down is that the whole suite builds and every test here passes exactly as before. Backup then restore brings the deleted keys back and the restored key still signs. Truncated images are refused. The password change round-trips back to the shared SO PIN. I should also grep the rest of the test tree for any remaining kTestUserPin, kTestSoPin or RunCommand uses that still need the same treatment.